Several tests in this suite carry more scaffolding than the checks they make. The eval-command table test builds its argument vector and its display name in two loops over the same strings and parks each result in a temporary. The two-sweep test spells out a six-row table of expected f-numbers and wavelengths that follows a simple pattern. The sweep-versus-single-run test keeps a map in which most names merely repeat. I want these tests shorter and easier to read while they still check exactly what they check now.

In the eval-command test, each row's arguments are copied into `storage`. One loop pushes `a.data()` for each string into `argv`. A second loop over `row.args` builds `name`. The test then captures stdout and stderr, stores `eval_main`'s return in `status` and the captured output in `out` and `err`, and compares them afterwards. Nothing in the check needs two loops, because before the call `storage` and `row.args` hold the same strings. I can fill `argv` and `name` in a single pass over `storage`. I can also put the `eval_main` call and `GetCapturedStdout()` straight into their `EXPECT_EQ`s. gtest evaluates each argument once, so the program still runs exactly once.

Ordering matters there. Stdout must be read before stderr, as it is now, and the call must finish before either capture is collected. Writing the assertions in that order keeps the sequence. `err` stays a named local because three checks use it: the prefix match through `rfind(row.err_start, 0)`, the one-line rule for status 2, and the failure message. The comment saying the arguments are left as given can move into the message of the final `storage == row.args` check, where it also helps when that check fails.

In the two-sweep test the `expected[6][2]` table is the product of f-numbers 4, 6 and 8 with wavelengths 400 and 600, with the last sweep varying fastest. Index k gives the f-number as 4 + 2·(k/2) with integer division, and the wavelength as 400 for even k and 600 for odd k. Computing the two values per row makes the ordering rule visible in the code instead of leaving it implicit in a table. The PSF-width ratio against row 0 then becomes fnumber·wavelength/1600, since 4·400 is 1600. The tolerance stays at 1e-4. I considered keeping the table and deleting only the `scale` local. The formula states the test's claim more directly, though, so I prefer it.

In the sweep-equals-single-run test the `figures` map pairs each sweep column with the name in the single-run report. Only four entries differ: the FWHM and EE radius columns carry an `_arcsec` suffix that the report omits. A plain array of column names works if I derive the report name by cutting at `"_arcsec"`. When the suffix is missing, `find` returns npos and `substr(0, npos)` keeps the whole name. That covers `wavesrms`, `strehl`, the centroids and the rms entries with no special case. A short comment at the loop records that the report names a figure without its unit. The peak check, which joins `peak_i` and `peak_j`, stays as it is.

The edge to watch is a column whose name contains `_arcsec` somewhere other than at its end. No current column does, and the suffix rule matches the four that carry it. I also need to keep the exact column strings, because `row.at` throws on a misspelling, and that would mask the real comparison.

These are test-only edits, so the checks must stay the same. I should confirm that each test still fails when the production code is broken. Concretely, a swapped sweep order, a wrong single-run figure, or `eval_main` altering its arguments should each still produce a failure whose message names the row.